When the CAD hypothesis verifier is on and its hypotheses go to the tracker, an authored house starts about 40 degrees off and keeps that pose. Only 2 to 6 of 29 frames come out right, not 29. Verified hypotheses must not make a good template match worse, and weaker ones must not pull the tracker away from the best. Then the verifier could be switched on.

Today verify() refines every start (each of the best-scored hypotheses at every depth factor) on the frame's edges. It drops fits that turn more than maxTurnDegrees or fall below minSupport, merges near-duplicates, and keeps up to `hypotheses` of them ranked by fit. Two things hurt the tracker. First, the refinement can drift away from a start that was already right. Its result is used even when the start itself scores a better fit sum. Second, every surviving hypothesis is handed on however far it ranks below the best, and the tracker then weighs them on its own inlier count, so a poorer one can win. For the first, I fit the same poses again with zero iterations and keep the unrefined fit wherever its mFitSum is at least as good. Ties keep the start. That way a correct match is never made worse, and I don't need a separate "accept refinement" threshold. I also make the size check cover the unrefined result, so a short result from either call still changes nothing. For the second, I add keptShareOfBest, default 0.8. In the ranked loop I stop once a hypothesis ranks below that share of the best, rank[order.front()]. The best always passes, so at least one stays whenever there are any survivors.

The header comments need updating. The Settings note moves to the remaining known issue: on a 320 x 240 ray-cast view of a trained view, the refined pose settles 2 degrees off where the unverified match is exact. That is why enabled stays false. The verify() comment should say that a start fitting at least as well as its refinement is kept unrefined. Tests should pin down several cases. A start already on the edges comes back with its own pose. A hypothesis below 0.8 of the best is dropped while one at or above it is kept. A short result from either fit call leaves `hypotheses` unchanged. The house sequence should probably be rerun through the tracker.